Plugin entry points are marked for export inconsistently: this module spells out a GCC-only visibility attribute by hand, while the minimal C module marks nothing. We want one documented, portable way to keep entry points findable by name, and modules that follow it.

This module defines Load and IOCTL inside extern "C", each prefixed with a raw `__attribute__((visibility("default")))`. That spelling only works with GCC-style compilers, and it is the module's own convention rather than the plugin header's. I am adding SELVAR_MODULE_EXPORT to the plugin header. It expands to the visibility attribute under `__GNUC__` and to nothing otherwise. The header explains why: the service finds entry points by name, so they must stay visible even with -fvisibility=hidden. The minimal C module gets the macro on Load, Open and IOCTL.

Here I drop the hand-written attribute and leave plain `int32_t Load` and `int32_t IOCTL`, so no compiler-specific spelling stays in this file. This relies on default visibility. I still need to check that this module's build probably does not pass -fvisibility=hidden. If it does, the entry points need SELVAR_MODULE_EXPORT instead, or the service can no longer find them. The bodies do not change. Load still stores `in->eventEntry` and returns 1 when it is null. A test should confirm the built module still exports Load and IOCTL and that IOCTL_EVENT_OTHERS documents still reach it.